The plain-value fast path in ValueScanner is slower than it should be on numeric input. Each token pays for a bit lookup into the sign mask to pick a shape, and the per-block classification loop may not be fully unrolled by the compiler. Throughput on this hot path should improve, with parsed results exactly unchanged.

Today, for each token in a block, AppendPlainValues looks up kShapes.of[length][pointFromStop][...] and takes the last index from (m.signs >> start) & 1. It shifts the signs mask by a variable amount for every value. Then, a few lines later, it reads block[start] anyway to set Pending::kMinus. The comment I plan to add states that a token's first character is a sign, a point or a digit. Under that, the sign test can come from the character itself: '+' and '-' sort below '.', and '.' and the digits do not. So first < '.' gives the same bit. I load block[start] once into a local and use it for both the shape index and the minus flag. That drops the shift-and-mask and reuses a load that already happens.

Separately, Classify loops four times over 16-byte chunks. I add a GCC unroll pragma so the four SSE iterations are reliably flattened inside this always-inline function. I should check that the earlier filtering really guarantees the first character is one of sign, point or digit. If anything else got through, first < '.' would not match the mask and the shape choice could change. A test should cover leading '+', leading '-', a leading '.', and a leading digit, and confirm the same doubles come out as before.